When a row is inserted into the markup list box, the whole viewport is repainted even though the existing rows keep their drawn images. On a tile full of alarms, a new alarm then repaints everything, including space below the last row that did not change. Only the rows that actually moved should be repainted, and the result must still match, pixel for pixel, what drawing every row afresh would show. The list-box test should expect this narrower repaint. Its helper for drawing the list afresh should also be shared, because the tile-frame tests now need the same comparison.

In the list-box test, the table of cases in AChangeRedrawsOnlyWhatChangedAndLooksLikeAFreshDrawing expects a new row at the top to repaint the whole viewport (wholeView true). The other row changes repaint only itemRect(1). That expectation follows the widget as it is now: insertRow calls contentChanged, which sets fMoved and repaints everything. The widget work is to send insertions, removals and clears through a narrower rowsMoved path, which marks the geometry dirty but does not set fMoved. The test therefore has to state what that path should paint.

After the insertion there are four rows, all shifted down by the new one. The region that should be painted runs from the top row to the bottom row: itemRect(0) united with itemRect(count()-1). The empty area below is not repainted. I will compute that rect in the test and use it when the list holds four rows. The in-place edits keep three rows and still expect only itemRect(1). I prefer keying this off list.count() == 4 over adding another field to Case. It reads clearly for this table, and it lets wholeView false cover both shapes. The comment on wholeView needs updating to say so.

The redraw count stays at 1 for the new row. Only the new row gets rendered into an image; the moved rows are blitted from the images they already have. The pixel-for-pixel check against a fresh drawing is what catches a wrong narrower repaint, for example stale pixels left where a row used to be. The viewport is now opaque-painted, so nothing behind it gets refilled and such leftovers would show.

The freshDrawing helper currently lives in this file. The tile-frame test also needs to compare what is shown against a fresh drawing of its alarm list, so I am moving the helper into a shared header, markup/FreshListDrawing.h, as markup_samples::FreshListDrawing. Both test files will include it. The helper should behave exactly as before: fill with the palette's Base colour, then paint each item's MarkupText into its itemRect with the list's pictures and Text colour. The local copy then goes away. I should check that the shared helper builds into both test targets.